Turning start-at-login on or off, and other systemctl calls, can be cut short by our own time limit while systemd is still waiting on its own job time-outs. A quick second toggle can also overlap a switch still running. Both should work reliably.

Right now systemctl calls share launchTimeout, which is 30 seconds. But systemctl blocks for as long as systemd's own job time-outs, 90 seconds by default and sometimes longer. So an enable or disable that would have finished gets killed, and the menu reports a failure that isn't real. The fix is a separate systemctlTimeout in Options, set to 120, which leaves launchTimeout alone for launchd and the other commands. I'd rather not just raise launchTimeout, because that would make every other launch wait much longer for nothing.

In TavixMenu I also want a count, loginSwitches, of start-at-login switches that were asked for and haven't finished. That way the checkbox and settings window can show the pending state, and a toggle that lands mid-switch isn't lost or raced. The systemctl call sites probably need to be moved over to the new timeout. Tests should check that systemctl gets 120 seconds, and that the count goes up on each request and back to zero after both success and failure.